The C++ sources no longer match the project's formatting style. Some short functions are spread over several lines and others are squeezed onto one, some lines are overlong, and the `// namespace` comment spacing varies. Bring these files back into line with the formatter's output so later diffs show only real changes.

This file works as it should. Its layout simply disagrees with what the formatter produces. `versionText`, `testBuildsEnabled` and `tap` each have a single-statement body spread over four lines, and the closing `} // namespace` uses one space before the comment. The same drift runs through the other sources: `LocalNotifier`, `UpdateService`, `AlertSyncService` and the update-service test helpers. Fixing only this file would leave the rest inconsistent, so I'll run the formatter over all of them together rather than edit by hand. Hand edits would not agree with the tool on which functions fit on one line.

The formatter decides most cases by line length, but always puts an empty constructor body after an initializer list on its own lines. So a short body like `tap()` collapses onto one line, while `toastIdFor` or an empty constructor body after an initializer list ends up on separate lines. That is expected, not a contradiction. Nothing semantic may change: no tokens are added, moved or removed. The check is that everything still builds, the existing update-service tests still pass, and a second formatter run in check mode reports no differences.